Loading a very large file, and other long engine work, freezes the window. Nothing shows progress, there is no way to stop, and meanwhile the desktop's close or a dropped file can still get through. Long work should open a modal box whose bar moves on and which offers "Abbrechen". The window should keep painting and refuse those requests until the work ends. The engine tests need the same view behaviour so they can check this.

The main view interface is getting a new pure virtual, zeigeFortschritt, which returns a Fortschrittsanzeige that stays on screen until it is destroyed. Every view has to implement it, and that includes the fake that the engine tests drive. Today the fake records messages, input questions and yes/no questions, and answers them from the queues answers and yesNoAnswers. So I am adding a parallel record for progress. For each box I keep its title, the shares it was given and whether it is still open. I also keep the number of the first report from which "Abbrechen" was no longer offered, with 0 meaning it was offered to the end.

To simulate a click, I use a single counter, meldungen, that counts reports across all boxes for the view's whole life, plus abbrechenBeiMeldung, the report at which the user clicks. It is 0 for never. This makes a test independent of how many boxes the engine opens. The fake's zeige returns false only at that numbered report, and only while "Abbrechen" is still offered. Once ohneAbbrechen has been called, a click no longer counts. The fake object keeps an index into the box list rather than a reference, because appending to the QList can move its elements. Its destructor sets offen to false, so tests can check that the engine closes each box. Tests should pin down the shares it reports, the cancel path, and that no "Abbrechen" gets through after ohneAbbrechen.